When the database kind is DB2, the convert factory builds its reader through a runtime-type lookup by qualified name. Every other kind gets a plain connection reader. DB2 should read through the same connection-based reader as the other kinds, so that reader creation is uniform and predictable.

Right now CreateReader checks whether Kind() equals "DB2". If it does, it asks TRttiUtil::CreateObjectAs for a TDataReader named by QualifiedName(kind, "Reader"). For any other kind it makes a TConnDBReader. Only after that does it check, through a dynamic_cast, whether the result is a TConnDBReader before calling SetConnection. So a DB2 reader resolved by RTTI gets no connection unless it happens to derive from TConnDBReader. If the lookup fails or returns null, the caller gets a null reader back. That special path is the odd one out.

I'll make every kind construct a TConnDBReader directly and call SetConnection(&Connection()) on it without the cast. This removes the null case and ensures the connection is always set. Whatever DB2-specific reader type was registered, and any registration of it elsewhere, probably needs a look and may now be unused. A test should build the reader for DB2 and for another kind and check that each is a non-null TConnDBReader bound to the factory's connection.